After a restart, module slides lose their configured duration until the playlist changes. The duration only arrives with a changed playlist, and the first pass after a restart usually finds the playlist unchanged. The last known duration should apply straight away on startup.

Right now on_setup opens the database and hands it to the app as db::Db. ModuleDuration state only gets its value when a changed playlist is processed. After a restart the stored playlist usually matches, so that path never runs and module slides fall back to whatever default ModuleDuration holds. The value is probably already persisted along with the playlist, so I read it back from the database. I do it right after manage_once<db::Db> and set it on app.state<ModuleDuration>() only if one is present. I'm choosing this over forcing a full playlist reprocess on every start, which would mean redoing work just to recover one number.

This needs a stored_module_duration query in db/queries.h that returns an optional. It must return empty on a fresh database or when no module duration was ever saved, and in that case the default stays. A test should store a playlist carrying a module duration, reopen the database, and check that the query returns those seconds. It should also check that an empty database yields nothing.